Input file descriptions only build on POSIX systems today. Loading an input file calls open, fstat and mmap directly, and the name shown to users comes from path::string(). A Windows build of the driver is wanted, so this file needs to compile and work there. Names shown to users should also come out as UTF-8 on every platform, so that non-ASCII file names display correctly instead of in whatever the native narrow encoding is. Loading should behave as it does now.

FileDescription carries its own memory map. load() opens the file with O_CLOEXEC, uses fstat to check that it is a regular file, maps it read-only and calls madvise for sequential access. An empty file gives an empty view, and any failure gives nullopt. The class stores map_ and size_, and both the destructor and discard() call unmap(). All of that is POSIX-only. The shown name falls back to file_.string(), which on Windows converts through the active code page and can mangle or reject non-ASCII names.

The output side is already moving behind a platform OutputFile, so I want the input side to follow the same pattern with a MappedFile in the platform layer. MappedFile::open(path) returns something that resets to empty, and bytes() gives the view. FileDescription then holds a single mapped_ member and needs no special destructor, because resetting it or destroying it releases the mapping. load() resets the old mapping first, so reloading never keeps two maps alive. I could put #ifdef branches into this file instead, but that would duplicate the logic the platform directory exists to hold. For the display name I use shown_path() from the UTF-8 path helper. Callers that build paths from strings, such as default_run, have to go through utf8_path() when they join names onto a directory.

The header needs to drop map_, size_, unmap() and the declared destructor, and add the mapped_ member. MappedFile has to keep the current edge cases: a zero-length file loads as an empty view and not as a failure, and a directory or missing file gives nullopt. Tests should pin down those three cases, check that a second load() returns fresh contents, check that discard() removes a temporary file after unmapping (Windows will not delete a mapped file), and check that a non-ASCII path shows in UTF-8.